File names and messages reach the terminal byte for byte. The only exception is notices on standard error. An import manifest, a PNG path or a PPF path can hold control characters or bytes that are not UTF-8. When such a name is printed to a terminal in "Imported …", "Would import …", "Applied …" or in an error line, those bytes go straight to the terminal and can change what it does or shows. On a terminal, both standard output and standard error should escape such text. Output to pipes and files should stay exactly as it is today.

Right now every error line in this file writes `err << "zorbitp-cli: " << … << "\n"` by hand: the "needs a value" option errors, the CRC and patch-write failures in `RunImportAll`, the per-picture `failure` lambda, the `note` lines and the manifest write failure. This file also has its own `Fail` that does the same and returns `kExitFailure`. The progress lines on `out` insert `png`, `p.file`, `where` and the two `positional` paths from `RunApplyPpf` raw. Only `NoticeTo` does anything about terminals. It runs the text through `TerminalText`, and only when `err` is `std::cerr` and `isatty(2)` is true.

The cause is that this escaping sits inside one lambda and covers one stream. `p.file` comes from a manifest, and `png` and the PPF paths come from the command line or the file system. Any of them can carry escape sequences, and every place that prints them bypasses `TerminalText`. The rule needs to live in one place that every print can use.

I'll add three shared helpers next to `NoticeTo`. `Shown(os, text)` returns `TerminalText(text)` when `os` is `std::cout` with `isatty(1)` or `std::cerr` with `isatty(2)`, and returns the text unchanged otherwise. `Complain(err, message)` writes the prefixed line through `Shown`. `Fail` becomes `Complain` plus `kExitFailure`. `NoticeTo` then calls `Complain` and flushes. The local `Fail` here has to go, or it will clash with the shared one. Taking `std::string_view` lets callers pass `r.message()`, `s.message()` or a concatenation such as `p.file + ": " + message` without extra copies. A second option is to call `TerminalText` at each print site, but that scatters the isatty test and would be easy to forget on the next message. Wrapping the streams in a filtering streambuf is the other option, but it would also escape text that is meant to pass through, and it is more machinery than this needs.

Checking the stream by identity has a useful side effect. Tests that pass `std::ostringstream` get the raw text, so their current expectations should still hold. Redirecting to a file or pipe also leaves bytes untouched, and scripts that parse the output depend on that. For `out` lines I wrap only the interpolated names, not the fixed wording. In `where` the container path is included, so I apply `Shown` to the whole string. Counts and `SectorText` are generated text and need no escaping. The `RunApplyPpf` line gets reflowed once the paths are wrapped. The options parsers for export and vram, and the demo error path, should move to `Complain` too, so that the prefix lives in one place. Other direct writes elsewhere still need a look.

A small ordering detail: `Shown(out, …)` is evaluated as part of the `<<` chain. It only reads the stream's identity, so it doesn't disturb the output order. Whether or not `err` and `out` are both terminals, each one is judged by its own descriptor, so a redirected stdout with an interactive stderr behaves correctly.

Tests should pin these down. `Complain` on a string stream writes exactly "zorbitp-cli: " followed by the message and a newline, with control bytes left intact. `Fail` returns `kExitFailure`. The import, import-all and apply-ppf output on string streams is byte-identical to what it is now, including names that hold an escape character. That last case proves non-terminal output is unchanged. The escaping itself belongs to `TerminalText`'s own tests, since faking a tty in a unit test is awkward.